The four pusher tiles are lit inconsistently. Each one is a rotation of the up-facing tile, and its bevel highlight and shadow turn along with the arrow. The right, down and left pushers therefore look lit from a different side than every other tile. All pushers should share one light direction.

Right now push_up draws the arrow and then calls bevel(image, 3, 0.35f) before it returns. turned copies pixels from that finished image into a rotated grid, so the bevel's light and dark edges get rotated by each quarter turn. That is the cause: the lighting is baked in before the rotation. The fix is to take the bevel out of push_up and apply it inside turned, after the pixel copy, with the same parameters. The highlight then always falls on the same edges no matter the turn count.

Once push_up no longer bevels, TILE_PUSH_UP_BMP would lose its bevel if it kept using push_up directly. It should go through turned(push_up(), 0) like the other three. Any other caller of turned or push_up probably needs a check too, since their output changes. A good test: the bevelled edge pixels of all four pusher tiles should match in position, and the up tile should still be bevelled.